The helper program that the killed-run test starts and kills always renames "f…" to "g…" and back. It cannot exercise a rename where only the case of a name changes. That kind of rename behaves differently on case-insensitive or FUSE-mounted file systems, so it needs its own kill-and-undo coverage. The helper should also offer an optional mode in which only the first letter's case flips. On FUSE mounts the helper can find no files to rename at all, and that needs fixing as well. The existing argument order and output protocol must keep working.

Right now the helper takes three or four arguments: the journal folder, the first folder, and optionally a second. It lists regular files in each folder, skipping names that start with ".qmk-". It plans a rename for each one through AppendPlannedRow, using Toggled. Toggled flips a leading 'f' to 'g' and anything else to 'f'. That guarantees every run renames every file, whatever state the last killed run left behind. Nothing in it can ask for a rename that differs from the old name only by case. That is the case I want to cover, because on case-insensitive storage the old and new names refer to the same entry.

I'll add an optional leading "--case" argument rather than a trailing one. The second folder is already optional and positional, so a trailing flag would be ambiguous. With the flag first, I compute an offset `at` of 1 or 2 and read the journal folder, the first folder and the optional second folder relative to it. The minimum argument count becomes at + 2, so the plain invocation still needs three arguments and the case invocation needs four. Toggled takes a caseOnly bool. In case mode an 'f' becomes 'F', and anything else, including 'F', becomes 'f'. That keeps the idempotent toggling. PlanFolder forwards the bool for both folders. A plain if/else reads more clearly here than a nested ternary.

The second problem shows up on FUSE mounts. FilesIn trusts d_type == DT_REG, but some FUSE file systems report DT_UNKNOWN. The listing then comes back empty and the run silently renames nothing. When d_type is DT_UNKNOWN, I'll fall back to lstat on folder + '/' + name and check S_ISREG. I use lstat rather than stat so symlinks stay excluded, just as DT_LNK already excludes them. This needs <sys/stat.h>. The ".qmk-" filter still applies after the type check, and entries whose lstat fails are skipped.

Edge cases: a name that starts with neither 'f' nor 'F' becomes 'f…' in either mode, which is what the non-case mode already does. In two-folder case mode the files also move between folders. That is fine, because the case flip then happens together with the move. The header comment has to describe the new optional flag and its position, and the comment on Toggled should mention "F…". The stdout protocol of 'r', '.', 'u' and 'd' stays untouched, so the test's reading of progress doesn't change.

On the test side, killed_run_test probably needs new cases that pass "--case" and kill the run at various points. After undo or recovery, each file should exist exactly once under its original name, with no duplicates and no leftover ".qmk-" temporaries. This should also hold on a case-insensitive or FUSE-backed folder if the test can arrange one. I'll check how the test builds its argument list so the new flag goes first.